Scene scripts have no way to use action maps. A chapter can ship action maps, but a Lua scene cannot put one on screen or ask which colour region sits under a point. Two calls are wanted.

`scene.ActionMap(name, params)` takes a map of the active chapter and places it as a layer in the scene. By default the layer fills the map's own size under the scene root. Position, size, parent, z-order and an environment can be set through the optional params table.

`scene.getActionMapColorAt(x, y, object, raw)` returns the region colour at a point as a six-digit hex string.

The scene registrar lets scripts set backgrounds and schedule delayed calls, but nothing there touches action maps. The chapter side is being taught to register `.amp` files from its `action_maps` folder, update them each frame and delete them on unload. The missing part is the Lua surface: a way to put an `ActionMapObject` into a scene's object tree and a way to read colours back out. Without it a script can only fake regions with hidden objects and rectangles.

For creation, I look the map up by name on `Session::getActiveChapter()` and raise an error when no chapter is active. I still need to check what `getActionMap` does with an unknown name, since I read the map's width and height right away to build the default rectangle. Arguments are a string name and an optional second argument that must be a table or nil. Anything else raises an error that echoes the argument count.

In the table, `x`, `y`, `w` and `h` override the rectangle. `parent` picks the object to attach to, `zorder` is applied only when it is actually given, and `environment` is passed through to the layer. Unknown keys get a warning rather than an error, so a typo doesn't kill the scene.

I walk the table with `lua_next`. I push a copy of each key before converting it, because `lua_tostring` on a numeric key would change it in place and break the iteration. Non-string keys are turned into text with `dumpValue` so the warning is still readable.

I considered leaving creation to a generic object-creation call with a type name. I decided against it because that path knows nothing about the map itself. Defaulting the size to the map's dimensions and wiring in the map pointer both need the real `ActionMap`, so a dedicated call is simpler for script writers.

When no parent is given I fall back to the active scene's root object. That requires an active scene, and I raise an error if the scene has no root. The new object needs a dataset to be registered in, so a parent without one is an error that names the parent. The object gets a generated name from `tesra::generateName`, is registered with the parent's dataset, and is then added as a child. I return it to Lua so scripts can hold on to it.

For the colour query I take the point relative to an object: the one passed as the third argument, or the active scene root when it is nil or omitted. I convert the point with `getDerivedPoint` and ask that object for the child under the point. The answer counts only if that child is an `ActionMapObject`. If there is no object or no layer there, the result is "000000" rather than an error, so callers can compare strings freely.

The optional fourth flag selects `getRawColorAt` instead of `getColorAt`. The colour is shifted right by 8 and printed as six uppercase hex digits, which drops the low byte, probably alpha. New includes are needed for the dataset, `tesra`, the action map types and the warning helpers. I also tighten the comment on bare scene names in the chapter lookup.

Tests should pin down several things:
- A bare call yields a layer sized to the map under the scene root.
- Params override the rectangle, parent and z-order.
- A missing chapter, a wrong argument type, or a parent without a dataset each raise an error.
- `getActionMapColorAt` returns the region's hex inside the map and "000000" outside it.
- The raw and filtered lookups can differ.

The demo's sign scene is a good fixture for this, since its door is a region of the "sign" map.